In the header/lines/detail forms, the border between the header and the lines below it cannot be moved. The header gets a fixed share of the height: it is capped near what its fields need, and after a level opens it is held at a minimum height. A user who wants more room for the lines, or more for a header that holds a grid, has no way to drag that border, unlike the one between lines and detail. The header/lines border should be draggable like the lines/detail one. It should still start at a sensible height: what the fields need, and more for a header grid.

Today PanelCab sits directly in the vertical layout of PanelCenter, above SplitterDet, which alone gets stretch 1. The constructor resizes it to 216 high. AbrirNivel sets its minimum height to its current height plus extraAlto whenever a level widens the form or grows the header. AjustarPaneles caps its maximum height at the larger of its size hint plus 6 and 60 when lines or detail are visible. Otherwise it lifts the cap and gives it stretch 1. Layout stretch and min/max heights are the only controls, so there is no handle between header and lines. The user gets whatever those caps decide.

I'll put PanelCab and SplitterDet into a new vertical QSplitter, SplitterCab. It takes the stretch-1 slot in the layout and does not let children collapse, matching SplitterDet. It gets stretch 0 for the header and 1 for the lower part, so extra room still goes to the lines when the form grows. Nesting splitters is the obvious choice. Folding the header into SplitterDet would break derived forms that refer to SplitterDet and expect only lines and detail in it. SplitterCab also goes into the public member list next to SplitterDet, so derived forms can reach it by name. Since a splitter handle is now the control, the fixed-height tricks have to go: the min-height bump in AbrirNivel, the 216 resize in the constructor, and the max-height cap in AjustarPaneles. Otherwise they would stop the handle from moving.

The starting split is set once with setSizes in AjustarPaneles, when the lower splitter is visible. Testing !SplitterDet->isHidden() replaces the old check on PanelLin or PanelDet. The header gets its hint plus 6. If it contains a TZvoDBGrid, it gets at least 216, because a grid's size hint says little about a useful height. For the total I use the larger of SplitterCab's current height and half the form's height, since the splitter may not be laid out yet and report a tiny height. The lower side gets at least 100 so the lines never start squeezed. When SplitterDet is hidden, the header is the only visible child and fills the splitter, so that case needs nothing. When the header is hidden, the existing branches still apply.

A test should check that SplitterCab exists by name and holds PanelCab and SplitterDet in that order. It should check that a header with a grid starts at least 216 high and that the lower part starts at least 100. It should also check that moving the handle is not undone by a leftover minimum or maximum height on PanelCab. The fixture probably also needs the demo dictionary script loaded, so that the demo forms open with their real fields.